Every CV-BUG currently dumps a stack trace before aborting, on every build. Some of the revisions we reproduce, the 13.x ones, write no trace at all after the CV-BUG line, so their output does not match. The trace after a CV-BUG should follow the active revision. The base library keeps dumping the stack, and the 13.x revisions print only the CV-BUG line before aborting.

Today `_cv_bug` logs the CV-BUG line under General at Critical, then calls `cv_backtrace`, then aborts. `cv_backtrace` lives in this file and uses execinfo: it captures up to 128 frames, skips frame 0, logs each symbol line, and never frees the symbol array because abort follows. So the trace is hard-wired here and no revision can drop it. I could put a revision check inside `_cv_bug`, but the malloc code is also gaining revision hooks for allocation failure and for where `cv_free` complaints are reported. Those choices belong behind one private header. So `_cv_bug` calls a private trace hook from `cv_bug_p.h` that each revision implements. The stack-dumping code, with its execinfo include, leaves this file.

`cv_backtrace` is still declared in `cv_bug.h`, so its definition has to live somewhere else now. Where it ends up still needs a look. The hook must return normally, so that abort always runs, and it must never raise CV-BUG itself. A test should check three things: the base build logs frame lines after the CV-BUG line, a 13.x build aborts right after that line, and `cv_backtrace` still links.